The rig control path for a split station, with one rig receiving and a second rig transmitting (RigContType=3), has no end-to-end coverage. Nothing checks that both rigs are retuned correctly when the tracked satellite changes mid-session. A concrete case to cover: a TS-2000 on receive and an FT-817 on transmit. After switching from RS-44 to AO-07, each rig should be on the expected frequency. Both rigs should keep answering polls with no error reports while the transmit side follows. The TS-2000 should be left in the expected state when the session ends.

The simulated-station harness drives one rig simulator. startRigsim starts rigsim with the IC9700 model at 19200 baud on rigLink, plus an echo option, and that is all the existing tunavox process tests exercise. A two-rig configuration needs a second simulator with its own model, its own link file and 9600 baud. The station therefore needs a second QProcess, and the destructor has to stop it next to the first so a failed test does not leave a stray simulator running. I would rather add a small helper that takes the process, model and link name than generalise startRigsim. Its hardcoded model, baud and echo choices are what the other tests rely on, and changing its signature would touch all of them.

The test writes Velomira.ini with RIG_TYPE/RIGCOMCONT/BAUD_RATE for the TS2000 and the "2" variants for the FT817. It also sets RigContType=3, Poll_Time=200 and KWPon=1. It serves RS-44 first and waits for the first OPPKAN. Then it checks that OPPOP1 and OPPOP2 each report "1", which probably means both rig ports opened. Next it stops the tracker and serves AO-07, so the satellite change comes from outside the rig path.

After the second OPPKAN, I read each simulator's main dial through its console. With k = (432125 + 145925 + 50) kHz and the uplink at 432125000 + 25000 Hz, the FT817 should sit on the uplink and the TS2000 on k minus the uplink. The receive rig's frequency depends on the uplink through k, so a wrong offset or a swapped rig assignment fails on either side.

Then I send RCMDOP0 so the transmit side follows for a while. To avoid counting earlier polls, I take the OPPRXS count first and wait for at least three more. OPPCER must stay empty. Finally, RCMEND must make the process exit, and the TS2000 status must contain SA=0010010. That probably confirms the rig ends in the expected satellite-mode state. I have not checked what each digit means.